Every frameless dialog sets window flags that ask the window manager for a system menu and minimise/maximise buttons. A borderless dialog offers no sensible way to minimise or maximise, so a dialog can get lost behind the main window. Each dialog should simply be a frameless dialog, set up the same way everywhere.

Today MixInputDlg's constructor, like the other dialogs, calls setWindowFlags with FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. setWindowFlags replaces the whole value, type bits included, so the dialog probably loses its Qt::Dialog type. The window manager also gets hints for buttons a frameless window never draws. The same four-flag line is copied into every dialog, with WindowStaysOnTopHint added in LoadDisplayDlg, so fixing it in one place leaves the others wrong. I'll move it into one helper, DialogWindow::frame(this), which gives Qt::Dialog | Qt::FramelessWindowHint. It takes extra hints for cases like LoadDisplayDlg's stays-on-top overlay. It also takes a placement option, because some dialogs place themselves.

The helper seems to take over the one-time placement that AboutDlg and DefaultSourceDlg did in their own showEvent. I still need to check whether MixInputDlg has placement code that should go. While adding the include, I'll also sort myPushButton.h by case-insensitive name. The QMsgBox test should compare the full windowFlags() with exactly Qt::Dialog | Qt::FramelessWindowHint, not just the hint bits, so the type and the missing minimise hint are both checked.